The build benchmark reports one build time and divides it by both plain-copy baselines, with and without a flush to disk. That comparison is misleading. A build to a fresh output file and a build that replaces an existing one do different amounts of disk work. The replacing build is written under a free name, flushed, then renamed. I want the benchmark to time both cases separately. Each case should be compared with its matching baseline: a new-file build against the plain copy, and an over-existing build against the copy with flush. Both ratios should be held to the same 1.50 target.

Today the benchmark runs `BM_BuildFreedoom2` and `BM_PlainCopy` with arg 1 (read/write loop plus flush) and arg 0 (no flush). `RatioReporter` collects the medians, and main prints "build / plain copy with flush" and "build / plain copy" from that single build time. The single build time is probably a build to a new output file. As I understand the builder, only the path that replaces an existing file flushes before renaming. So dividing that build by the flushed copy flatters it, and dividing it by the unflushed copy says nothing about the replace path. Neither number answers whether each path stays within 1.5× of the copy it really resembles.

I am adding a second benchmark, `BM_BuildOverExisting`. It targets `g_dir + "/built.wad"` and makes sure that file exists before each timed build. While timing is paused, if `FileSize(out)` is negative, it calls `BuildTo(out)` to create the file. Then it puts the name into `IDC_OUTPUT_NAME`. After timing resumes, it sends `IDC_BUILD` to `MCHandle`, so only the build itself is timed. Every iteration after the first overwrites the file the previous one left. Bytes processed come from the final output size times the iteration count. Any message collected in `g_user.messages` skips the run with that error, matching the existing build benchmark. The new benchmark uses the same `MinTime(1.0)` and seven repetitions, because single runs of disk-bound work are noisy. I could instead add an argument to `BM_BuildFreedoom2` to switch modes. But its setup is different, and a separately named benchmark keys cleanly into `reporter.times`.

The summary then pairs the numbers. "new file: build / plain copy" divides the new-file build by `BM_PlainCopy/0`. "existing file: build / plain copy with flush" divides the replace build by `BM_PlainCopy/1`. The ratios print only when all four medians are positive, so a skipped or missing benchmark does not divide by zero or print a nonsense ratio. The medians line reports all four times in the same pairing.

The builder's copy phase is also changing to read ahead across entries that follow one another in their source. These two ratios are what should show whether that work brings both paths under 1.50. The rest of main, the peak-memory measurements and `HostileListing`, stays as it is. Still to check: that the new benchmark leaves no stale temporary file behind between repetitions, and that `BuildTo` reports failure through the same message channel.